When a module file is saved, its bytes land in a temporary and are renamed over the old file. The folder entry for that rename is never flushed. A power cut soon after a save can therefore leave the old file in place, or no file at all, even though the save was reported as done. Saved module and settings files should survive a power cut. Any failure to make them durable should be reported against the folder. Saving many modules at once should not become much slower as a result.

Today WriteFileAtomically follows a symbolic link, clears temporaries left by a killed run, and calls ReplaceFileContents. That writes a temporary and renames it over the target. On POSIX the rename only lives in the folder's metadata, so the folder must be fsynced too. I'll add a SyncFolder that opens the folder with O_DIRECTORY and fsyncs it. If the folder can't be opened, or the file system answers EINVAL or ENOTSUP, it does nothing. Any other error raises ModuleFileError (Unwritable). An empty parent path means ".". On Windows, MoveFileEx already writes the rename through, so there SyncFolder is empty. The settings writer that calls ReplaceFileContents directly needs the same flush.

Flushing after every file is wasteful when the IDE's SaveModules or the streamed ModuleFinisher writes many modules, often into a few folders. So WriteFileAtomically, WriteModule and SaveModule take an optional batch collector that records folders. The collector is mutex-guarded because the finisher's workers write in parallel. Finish therefore stops being const. Sync swaps the set out under the lock, flushes each folder once, and returns the failures with their reasons. Callers report these as problems or as left-alone outcomes. A test should check that a folder added from several threads is flushed only once, and that a failed flush surfaces with the folder and its reason.